Every bundlebuilder run draws all the sprite sheets and code-drawn images, even though those do not depend on the content folder at all. The builder tests run it over many small, purpose-made content folders just to check fonts, particles, manifests and leftover removal, and they pay for the full art pass each time. I want a way to ask the builder to skip the code-drawn art so those checks run quickly. Other outputs should stay the same, and the documented command line should explain the new option. Tests should use it where the art is irrelevant.

Today run() writes fonts, particles, property lists, buildArt(outDir), the unlock description and the menu description, always in that order. buildArt takes only outDir, so its output cannot vary with CONTENT_DIR. A test that builds a tiny content folder still pays for all of it. Option parsing in main is a single while loop that only knows the two-argument options --levelcompiler and --also. It strips them from the front while more than two arguments remain, then expects exactly CONTENT_DIR and BUNDLE_DIR.

I'll add a global gNoArt next to gLevelCompiler and gExtraContent, and make the buildArt call conditional on it. The loop becomes a for(;;) that either consumes a two-argument option, consumes the bare --no-art, or breaks. I keep the existing args.size() > 2 guard for --no-art as well, so a --no-art with fewer than two arguments after it is not consumed and is counted as one of the positional arguments. I could have handled --no-art with its own separate loop, but then flags could only appear in one order. A single dispatch loop lets them mix freely. One caveat: the menu description is built after the art and checks its images and fonts. With art skipped, that check may fail on content whose menu refers to drawn images. I still need to look at what buildMenuDescription does when the images are missing. The flag is meant for small content folders anyway, so I'll say so in kUsage.

Because skipped art is simply never written, removeLeftovers would treat existing art files in BUNDLE_DIR as leftovers. That is fine for fresh temp directories, but it is worth knowing. Reusing a real bundle directory with --no-art would probably strip its art.

On the test side, the small-folder helper passes --no-art. The shared fixture stops building content/ itself and instead reads the bundle the build already made, through a BuiltBundle type. Because that bundle must not be modified, the particle test writes its decoded PNG to a scratch directory. The determinism test becomes the one full run: it uses --levelcompiler over content/ and must match the build's bundle byte for byte. That pins down that the default path still draws the art, while the small-folder tests cover the flag.